Store files such as the account store and the settings file are written through a temporary file and a rename, but two processes that change the same store can each overwrite a change they never saw. A writer killed before its rename leaves a hidden temporary file behind for good, and that partial copy gets the normal permissions. Failures pass silently: a read or write returns nothing or false, and the log never says which file or why. Writes to one store should be serialized, leftovers cleaned up, errors logged and errno kept, and new files should be able to get a chosen mode.

Today `ReadWholeFile` returns nullopt for a missing file, a failed open, a failed fstat, a non-regular file and a read error alike, and it logs none of them. `WriteWholeFileAtomically` creates its temporary with 0666 less the umask. It copies an existing target's mode onto that temporary before writing and ignores whether that fchmod worked. On failure it unlinks the temporary, so by the time the caller looks, errno may describe the unlink and not the real cause. The temporary is named ".<name>.tmp-" followed by a pid, a counter and a random number, and nothing ever removes one that a crash leaves behind. Nothing stops two processes from each reading a store, changing it and renaming over the other's result.

I want one place that turns a failure into a logged message. It should take what failed, the path and an errno (0 when there is no errno), build the text, pass it to qWarning and return it, so a lock can keep it as its error string. It must leave errno as it found it, because callers often report first and then pass errno on. On the read side, ENOENT stays quiet because a missing file just reads as nothing. Every other open, fstat or read failure gets logged, and so does a non-regular file. On the write side every early return goes through a small helper that unlinks the temporary and then restores the saved errno. An empty file name reports EISDIR, and running out of name attempts reports EEXIST.

For permissions, I fstat the fresh temporary to learn the mode the umask would give. Then I make it owner-read/write at once, so a writer killed mid-write leaves nothing that others can read. The final mode comes from one of three sources, in this order: the existing target's mode if the target is a regular file, else the optional new-file mode, else the mode the umask gave. I apply it only after all bytes are written and before fsync, and now a failed fchmod is an error.

For serializing writers, I can't lock the store file itself: it is replaced by rename, so a lock on the old inode doesn't exclude a writer that opens the new one. So the lock goes on a ".<name>.lock" file beside the store, which is kept for good. I open it with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO in its place can't redirect or block the open. If a read-write open gets EACCES I retry read-only, since flock needs no more. I check that it is a regular file and take LOCK_EX, retrying on EINTR. While the lock is held no writer can be between creating its temporary and renaming it. That makes it the right moment to remove leftover temporaries matching the store's prefix. I skip symlinks and non-regular entries, use "." when the parent path is empty, and ignore ENOENT on unlink. A store-writing helper wraps the lock around the atomic write and logs on failure.

This only works if every writer of a store takes the lock and re-reads the file under it. So the account store and settings code probably need to move to the locked path, and that still needs a look. I also add a small path-resolving helper, probably so two paths to the same store can be compared. The header comments change to match. The table loader elsewhere starts reporting through the same function.

Tests should pin down several things. errno after a failed write should match the cause. The temporary should be 0600 while it is being written. A replaced file should keep its mode, and a new file should get the requested mode. Taking the lock should remove an old ".name.tmp-" file but leave symlinks alone. A FIFO should be refused by reads without hanging. And a second process should block on the lock until the first lets go.